The designer's workshop screen opens empty today, because its list is still waiting on the workshop work. It should show the boxes found on this network, with each one's state taken from the cloud's registry of boxes. The discovery should run again and the registry should be read again each time the workshop opens. This lets a designer see the boxes on hand and where each stands without leaving the application.

Today montrerAtelier checks the label-sheet guard, drops the sheet, stops the fleet heartbeat and asks the screen port for Ecran::atelier. Nothing gives the workshop a list. To fill it, the Delegue needs a screen it can push rows to, the way it already talks to EcranBox and EcranParc. So PortsDelegue takes a new EcranAtelier reference. I also keep the last registry read in a map keyed by normalised serial, and I clear that map at sign-out so a later user never sees someone else's registry. Loading the registry uses the web view's session. The list is rebuilt from the discovery table together with the registry map, so a box the registry does not know about still shows up, just without its state.

Adding a field to PortsDelegue breaks every place that builds one by aggregate. That means each test bench, including this GTK fleet-view test, needs an EcranAtelierFaux, and the real launcher probably needs a real screen too. Tests should check three things: opening the workshop restarts discovery and reads the registry, rows match boxes by normalised serial, and sign-out empties the registry.